Every QJ_THROW call gives a hand-written line number next to the file constant. Many of these numbers no longer match the lines that throw. For example, 89 is passed from a throw near line 20, and 59 and 77 are passed from throws near lines 62 and 68. So error reports point to the wrong place. Failure reports should carry only the message and the file, with no line numbers that drift out of date.

In ZFourierTransform::create and ZFourierTransformAV::init, each QJ_THROW passes a literal line number after kFactoryFile or kFile. These numbers are plainly stale: 89 for a throw near line 20, and 59 and 77 for throws in init that sit a few lines apart near 62 and 68. Other files have the same problem. ZBuffer passes 201 from both setLength and restoreFromXml, so the number cannot identify a single site. I could refresh every number by hand, but the next edit would break them again. I could switch to __LINE__, but the tests compare the exact values passed to the macro, so they would break whenever the code moves. I'm dropping the argument everywhere instead, keeping the message and the file.

The macro's signature probably has to change with this, along with every caller in the project. The expectDspFailure helper also needs updating so it checks only the message and the file. The tests should still confirm that a bad size or a bad XML element throws the right message from the right file and leaves the buffer unchanged.